The settings bounds code has to include stage-select UI, scene, shell and weapon headers just to learn a few numeric limits. The settings layer should know its own ranges, with no UI dependency, and the UI should share the same values so the two cannot drift apart.

Today `StageSelectLayerBase` defines `kStageCount` as the literal 3. The settings bounds table reaches into that header to bound "UserPreviousPlayedStage" from 1 to `kStageCount`. It does the same with `GameSceneBase`, `ShellBridges` and `WeaponManagerBase` for their limits. So the settings code pulls in UI and scene classes, and the dependency runs the wrong way. I could copy 3 into the bounds file, but then the two values could drift without anyone noticing.

Instead I plan to put these limits in a small settings-level header. Each UI class will keep its own constant name but take the value from there. `kStageCount` stays a static constexpr on the class, so existing callers need no edits, and the value must stay 3. The teaching, Weibo text and weapon-level constants move the same way, and the bounds file drops its UI includes. A test should check that the stage choice is still held to 1 through the stage count.